On small screens, message boxes can grow wider or taller than the screen. Long file paths in messages have no spaces, so the box stretches to fit them and its edges and OK button end up off-screen. Messages should stay on screen and wrap long paths at sensible points. Callers should also be able to attach optional extra detail that the user can expand, with the short message still shown first.

Right now MessageBoxSink::show builds a plain QMessageBox from the text and runs exec. QMessageBox wraps only at whitespace, so a long path is one unbreakable word and the box widens to hold it. Nothing afterwards keeps the box inside the available screen area. I'm already adding platform::fitOnScreen to the about dialog, help window, folder chooser and status window from their showEvent, so the message box should use the same helper. QMessageBox sizes itself when shown, which means the fit has to run after the base showEvent. A small private subclass that overrides showEvent does that.

Fitting alone would still cut the text off, so the text also needs break points. I'll insert a zero-width space after every '/', and also after any 40-character run with no space in it, which covers long file names. The run counter resets on whitespace and after each inserted break. These characters change what the label shows but not the original std::string. show keeps its signature and delegates to a new showWithDetails that takes a details string, and the header needs a matching declaration. Empty details means no details section. I'm setting the object name "message" so tests can find the box. Tests should check that breaks appear after slashes and in long runs, that short text with spaces comes through unchanged, and that the box sits within the screen's available geometry.